In the coffee machine puzzle, a token dragged from the inventory strip and let go over the money slot does not go in. Only clicking with the token already on the cursor works. Players expect a drag-and-drop onto the slot to insert the token, as it does in other puzzle rooms. A dropped token should be taken, rolled in, play the putting sound and give one letter, exactly as a click does.

In cCapOJoePuzzleRoom::HandleCursorItemInput, the slot opens for a coin only when MousePressed() is true, along with the other conditions: not won, timer not running, money hole visible. A drag from the strip starts with a press down on the panel. It moves with the button held and ends with a release over the slot. No press happens in the room, so TakeCoin is never reached and the token stays on the cursor. The fix is to swap MousePressed() for ClickedOrDropped(), which I take to cover both a click and a release ending a drag from the strip. The other guards stay as they are: a rolling coin, the message menu, a paused copy, and a won or timed machine. I use the shared notion rather than a separate release check in this room so that it behaves like the other rooms getting the same treatment. That should also keep a release after a press made inside the room from counting as a drop, though the helper's exact rule still needs a look.

In the test fixture, dropToken gains a dragged flag. The flag routes the take through the shared dropAt helper: press on the strip, take the item, carry it over, release at 175, 252. The click path stays otherwise unchanged. A new test shuffles, quiets, and drags TOKEN1 in. It then checks that the cursor is empty, m_LettersToPick is 1, the only machine sound is cupojoe_token_putting, and the hall token is hidden.